The "Connect to IP:" address field on the main window is fixed at 100 pixels. With the platform's font, or any font larger than the form was drawn for, a full address such as 255.255.255.254 does not fit. The field then scrolls, so the operator never sees the whole address they are about to connect to. The field should stay at the form's 100 pixels wherever that is enough, and grow to a fixed width that shows any whole dotted address at every font size. The strip around it should keep its arrangement.

Today the form gives lineEditMW1 a minimum and maximum width of exactly 100 pixels, and the tableAndAddressStrip test pins both values. The field carries the mask 000.000.000.000. 100 pixels is a guess made for one font. At larger point sizes, and possibly with some platform fonts, the text is wider than the field's content area. QLineEdit then scrolls it horizontally, and with the cursor at the end the leading octets fall out of sight. For an address field that is a real problem: the operator may read 55.255.254 and not know what they typed.

I want the field to keep a fixed width, with minimum equal to maximum, so the strip does not reflow. That width should be the larger of 100 and what a whole widest address needs in the field's current font, with the frame and text margins included. Simply raising the constant fails at the next font size. Dropping the maximum lets the layout stretch the field for no reason. So the width has to come from the font metrics and the style. The widest address depends on the font. In most fonts 255.255.255.254 is representative, but some fonts have a wider 8, so I also check 188.188.188.188. The width should be taken as a maximum over candidates, not from one string. Whether the window also needs to recompute this when its font changes after construction still needs a look. The tests set the application font before building the window.

The test needs a way to detect scrolling that does not depend on my own width arithmetic. Otherwise it would only restate the implementation. It sets the text with signals blocked and moves the cursor to the end. Then it grabs the widget, because QLineEdit only settles its horizontal scroll while painting. It reads the cursor rectangle through inputMethodQuery. It does the same at home and compares the distance between the two positions with the text's horizontalAdvance. If the two are equal, nothing was scrolled off. I run this at the platform font and at 6, 9, 14 and 24 points, and restore the application font with a scope guard so later tests are unaffected.

The test must also check the other direction: the form's 100 pixels stay wherever they suffice. A plain QLineEdit with the same mask, fixed at 100 pixels, tells me whether 100 is enough in the current font. The real field's width should equal 100 exactly when that plain field shows the address whole. The test also checks that the field stays a direct child of the window, that it still sits below textLabel1, and that textLabelOFF still sits to its right, so the widening does not break the strip. In tableAndAddressStrip, the exact 100 becomes "at least 100, and maximum equals minimum".

Separately, DeviceLink's state is moving behind accessors across the test suite. Its public fields unitAddress, unitBytes, target, operationTimer, keepAliveTimer and password give way to setUnit, aimAtUnit, target(), operationTimer(n), keepAliveTimer() and password(). In this file, unreachableProbesSendTheirRequests assigns unitAddress directly. It now has to turn the address into four bytes with LongToIP and pass them to setUnit. That needs the ipv4 header. It then reads target() and operationTimer(3) instead of the fields. The other test files make the same substitutions.

Existing expectations should otherwise hold. The mask, the tooltip, the label text and the typing behaviour of the field stay as they are, and the width change touches none of them.